The hash lane's worker queue uses the standard mutex and condition variable directly. Because of that, the compiler's thread-safety analysis cannot check that the job list, the submitted and finished counters, and the stop flag are only touched under the lane's lock. Bring this class in line with the other worker queues being moved to the project's annotated locking primitives, so that misuse of the lane's lock shows up at compile time, and keep the lane's behaviour unchanged.

Today CHashLane guards jobs_, submitted_, finished_ and stopping_ with a std::mutex and signals them through a std::condition_variable. Submit pushes a job and bumps submitted_. WaitUntilPending blocks until submitted_ - finished_ is at most the requested count. Run pops jobs under a std::unique_lock, drops the lock while each job runs, then bumps finished_ and notifies. None of this is visible to the analysis. I'm switching the header to OSTREL::Process::CMutex and CConditionVariable, marking the fields GUARDED_BY(lock_) and the public entry points and Run EXCLUDES(lock_). The .cpp then uses CLock for the scoped sections. The predicate-taking wait goes away: I write explicit while loops around changed_.Wait(lock_), negating the old predicates exactly.

Run is the awkward part, because it unlocks and relocks around job(). A scoped guard that gets released mid-scope is hard for the analysis to follow. So I call lock_.lock() and lock_.unlock() directly, and I turn the early return into a break followed by a final unlock, so the function never exits holding the lock. The other worker loops being converted use the same shape. The destructor still waits for pending jobs to reach zero, sets stopping_ under the lock, notifies and joins. A test should submit jobs on a threaded lane, call WaitUntilPending with 0 and with a nonzero bound, and check that destruction drains the queue.